Two places copy a table's records from one database into another: the project database code and the browse code. Each has its own copy of the same loop, and they already differ in how they quote the table name. Copying records should be done one way in the project layer, so that both callers behave the same and a fix lands in one place only.

CopyTable in the project layer builds "Select * From [" + tableName + "]" by hand. It opens a forward-only recordset on the source and a dynaset on the target, then appends each row field by field up to the smaller field count. Any DaoException ends the copy silently, before the commit. The browse side's CopyTableAs has almost the same loop, but it quotes with dao::QuoteIdentifier, works with separate source and target names, and closes the recordsets itself. Bracket concatenation breaks on a name that contains "]", which QuoteIdentifier presumably handles, so the shared copy should use the quoter. I'm moving the loop into a public projectdb::CopyRecords(source, sourceTable, target, targetTable). It takes two names because browse renames the table, and it lets exceptions through. That keeps CopyTable's catch-and-stop in CopyTable and leaves CopyTableAs free to propagate. CopyTable simply passes tableName twice.

The function needs sql.h and a declaration in the header. Browse then includes the project header and drops its own loop. The explicit Close calls go away, so I'm relying on the Recordset destructor to close them, which I should confirm. Tests should cover a name containing "]", source and target with different field counts, an empty source, and CopyTable still committing the rows copied before a failure.